Check Page only checks the page that is open in the editor. A site with many pages has to be opened and checked one page at a time. Users want one command in the Window menu that checks every page of the site folder and the site as a whole. Choosing a finding should open the page it belongs to.

The command table lists the Window menu entries. Check Page sits there, bound to F4, and right after it comes Site Panel, which has a separator before it. I want a Check Site row between those two. It gets no shortcut and no flags, so it sits in the same group as Check Page, and the separator before Site Panel still divides the groups. Its handler is CheckSite1Click, which the header has to declare next to the other site slots. The list of command names used elsewhere also needs "CheckSite1", probably so that settings and customisation can find the command.

CheckPage1Click currently builds the panel and runs the check in one place. I am splitting it into showCheckPanel and checkOpenPage so that Check Site can reuse the panel and call its startSite with the site folder and the open page. Site findings need their own path: siteFindingChosen should lead to openFoundMatch inside runGuarded, so unsaved changes are asked about first. A test should pin down that the row exists, has the right label and handler, and keeps this menu order.